When a back test's start time falls after the day's last close but before that day's settlement (for example 15:15 to 16:00, after CFFEX bond futures close), the service still starts there. The account's first day then opens with a day line that holds no trading. Such a window should begin at that day's settlement instead. A start that still has trading before settlement should stay where it is.

Today BackTestService::Create checks only that the window is not reversed and holds trading time at all, then builds the service from the given start. A start of 2021/12/06 15:15 passes that check, because later days trade. But the stretch from 15:15 to the 16:00 settlement that ends that trading day is dead time, so the first day line belongs to a day where nothing traded. I want Create to look up the trading day of start with TradingDayOf and its end with SpanEnd. I can reuse HoldsTradingTime to ask whether anything trades between start and that settlement. If nothing does, start moves to the settlement. I keep this inside Create rather than patching the day lines later, so that start_dt and the clock agree from the outset. The lookup has to return nothing when start lies before kFirstDay's midnight or when its trading day lies past kLastDay, because there the calendar has no span.

The test should pin down several cases. 15:15 and 15:59:59.999999 both move to 16:00, and so does a Friday 15:30. 15:14:59 stays, since the bond futures still trade then. Exactly 16:00 stays, and a Saturday 10:00 stays because Monday's day session comes first. The 2262/04/11 16:30 start stays because the next settlement is past the representable instants. Each case should check both start_dt and GetCurrentDateTime.